The click wiring in MainView::wire() takes Form1 member-function pointers and wraps each one twice: once to call the member on form_, and again in a std::function handed to MainView::run. Every button and list row goes through that indirection, which is verbose and makes the code harder to follow. It also only works for handlers that are zero-argument Form1 members. I want each control's action written where it is wired, passed straight through to the render step, and button and list behaviour left exactly as it is now.

Today wire() defines three local lambdas. onClick takes a Control and a void (Form1::*)() pointer. It connects the button's clicked signal to a lambda that calls run with another lambda doing (form_.*handler)(). onRow does the same for list widgets: on itemClicked it first stores the row in l.selected and then goes through the same wrapping. run is an out-of-line member taking const std::function<void()>&. It calls the handler and then render(). So every click builds a closure that builds another closure, which is then type-erased into a std::function.

The pointer-to-member parameter is the root of this. Because the handler arrives as a member pointer, the outer lambda has to capture it and bind it to form_ itself. That forces the inner lambda, and run's std::function signature forces the type erasure. None of it buys anything: every handler here is a plain Form1 method with no arguments.

My plan is to change the onClick and onRow handler parameters to auto. Each call site then passes a small lambda, [this] { form_.Record_Click(); }, and so on. The connected slot captures that lambda by value and calls run(handler) directly. To match, I turn run into a template on Handler&& whose body is defined inline in the class and does the same two steps: call the handler, then render(). I delete the out-of-line definition at the bottom of the file and replace the declaration in the header with the template. I considered keeping std::function in run and only dropping the member pointers. That would still erase types on every click for no reason, and the template costs nothing since run only lives in this class.

Ordering and captures need care. In onRow, l.selected = w->row(item) must still happen before run(handler), so the handler sees the new selection. The handler is captured by value into the connected lambda. That is fine because each call-site lambda captures only this, and the capture lists of the connected lambdas stay [this, handler] and [this, w, &l, handler]. Inside the slot, run(handler) binds an lvalue, so Handler deduces to a reference type and nothing is copied or moved out. That matters because the slot can fire many times. onToggle already wraps form_.clickToggle(t) in a lambda. It now resolves to the template run, and its behaviour is unchanged.

I also need to check whether anything outside wire() calls run with a std::function or a member pointer. The template accepts any callable, so it probably still compiles, but I'll search the project for other callers. The NotenSchirm/ZahlenSchirm loop and the flashTimer_ timeout connection are untouched.

A test should pin down that every listed button still reaches its Form1 handler and then triggers a render: clicking Record runs Record_Click and the view refreshes afterward. For the three list boxes, clicking a row should set the ListBox's selected index before RecordList_Click, NoteList_Click or EditBox_Click runs, and render should follow. Repeated clicks on the same control should keep working, which guards against the handler being moved out of the slot's capture.